The results pane only knows a finished run's numbers. When a run stops part way, the rows it did compute and the place it failed are lost. When a run finishes but has suspect results, its warnings have nowhere visible to go. Users also cannot hand a run to someone else except through the raw result file.

The pane should show a run together with its warnings. For a failed run it should show the rows that were recorded and where the run stopped. It should also let the user save a PDF report of the shown run and save its step table as CSV.

Right now ResultsView holds one std::optional<RunResults> and a flag for whether the results came from a file. ShowResults puts them into the plot, the table and the summary. The plot sits over the table and summary in a vertical splitter. There is no state for a run's warnings or for a failed run's partial rows, and nothing can export a report. The runner can describe a run more fully than RunResults does, including warnings and a failure point, so the view needs to keep that fuller object.

I'll add ShowAccount(const RunAccount&, bool fromFile, const QString& polymerName). It stores the account next to the existing current_ and keeps the polymer name for the report heading. Keeping current_ as it is means Keep and Clear reference, Save Plots and Copy Inputs go on working unchanged. Warnings go in a yellow plain-text banner above the pages instead of in message boxes, so that a run with several suspect steps does not stack up popups. ShowBanner hides the banner when there is nothing to say. The plots and the table/summary move onto separate tabs inside a scroll area, so each gets the full height even in a small window. Two new buttons, Save Report and Save Table, must be enabled by UpdateButtons only when an account is present. A run shown through plain ShowResults probably has no account and should leave them off.

WriteReport returns an error string, empty on success, and never pops a dialog itself. That keeps it testable without a window, and lets the screenshot/console path use it too. ChooseNewFile takes the caption, filter and suffix, and adds the suffix when the user leaves it off. Tests should pin down that a failed account still fills the table with its recorded rows, that the banner appears only when warnings exist, and that WriteReport returns text instead of throwing when the path cannot be written.